The capture harness's back-buffer grab sits inline in its run loop. The playthrough tests now also need screenshots, via a new script step, and the same picture checks. Both suites should read and compare frames the same way, rather than keep two copies.

Right now the capture loop in Run reads the back buffer itself. It calls ReadPixels on the renderer, assumes an 800 by 600 frame, and works out a row stride padded to four bytes. It then copies each row bottom-up into a Shot with RGB rows from the top. The Shot struct lives in the capture header, and DistinctColours and ChangedShare live in the capture test file. The playthrough scripts are gaining a shot step, so that code would need the same readback and the same comparisons. Copying the memcpy loop and the fixed size a second time would let the two drift apart.

So I am moving Shot, the readback and the two metrics into a shared ScreenTest header. Capture keeps the name Shot through a using alias, and the test file imports the metrics by name. Run then makes a single ReadBackBuffer call with the renderer, the shot's name and the frame, and the cstring include can go. The stride padding and the vertical flip have to come across exactly as they are. A test should check that a captured shot is still top-down and that the existing capture comparisons still pass.